The looping background music has a rough seam. When the last bar rolls over into the first, the end of the lead phrase and the closing drum fill pile onto the downbeat, so every restart sounds crowded and a little smeared. The last bar should clear out just before the loop returns, so the restart lands cleanly on the kick while still feeling like a fill. Bar lengths and overall song length must not change. While in this file, its formatting should be brought in line with the project's usual style, with no change in behaviour.

In `tune_music` the buffer is exactly sixteen bars long. Every voice is rendered with the wrap flag set, which probably means any tail that runs past the end of the buffer folds back onto its start. The lead enters at bar 5 through a step offset of `4 * 16`, so its final bar is the last bar of the buffer. That bar reads `G#4/4 B4/4 E5/6 -/2`. The held E5 starts at step 8 and, at a gate of 0.95, sounds almost to step 14 before its release. Only two silent steps are left before the loop point. The drums add to this. When `k == 15`, a three-hit snare fill falls on steps 13, 14 and 15, and the hit on step 15 is the last step in the buffer. Its noise tail therefore spills straight onto the bar-0 kick at the top of the loop.

This is the cause of the crowded seam: material sounding right at the end of the buffer wraps onto the downbeat. The fix is to leave more space at the end, not to add anything. I shorten the lead's final E5 from six steps to five and lengthen the closing rest from two to three, so the bar still adds up to 16 (4 + 4 + 5 + 3). I also cut the fill to two snares, on steps 13 and 14, and raise the second to 0.35, the level the removed third hit had, so the fill still rises in volume. Step 15 is then free of new hits, and the phrase ends a step earlier.

The code offers other routes. I could turn off wrap for the final bar, or fade the buffer near its end. Turning off wrap would cut off release tails abruptly and cause clicks, which is the reason wrap is used in the first place. A fade would change how the whole loop sounds. Editing the notes keeps the fix inside the arrangement, where the problem actually is. The echo of the lead is described as an octave down and later, and it probably plays the same `lead` string. If so, it inherits the shorter note and arrives at the seam a little thinner, which helps here too. I still need to check how far behind the lead the echo is placed and whether its own tail crosses the seam.

Edge cases: the total step count of each track string must stay at 16 per bar, or `parse_track` will shift everything after it, so I recount the last bar. The snare seeds 901 and 902 stay the same, so the two remaining hits sound as they did before and only the level of the second one changes. The seed 903 is simply no longer used. `tune_score` does not wrap and is unaffected musically.

The rest of the edit is formatting only. Single-line `if`/`else` bodies are split onto their own lines, braces in the sharp/flat parsing of `chord_notes` are expanded, the `play_track` signature and long calls are rewrapped to the wider column limit, and the `chords` initializer alignment is adjusted. None of this changes tokens or behaviour, and I keep it separate in my head from the musical change so it is easy to review.

A test should pin down that `tune_music` returns a buffer of the same length as before. It should also check that the energy in the final step of the buffer is clearly lower than before, or below a small threshold, and that the first few milliseconds are dominated by the kick rather than by wrapped snare noise. A parse check that every bar of `lead` sums to 16 steps would catch any future miscount.